The list command, lexalon-liste, has no working --help option, or at least no check that it prints a usage summary. Running it with --help should succeed and print a usage line beginning "Usage : lexalon-liste", so users can find the available options without reading the source.

The table of scripted runs in listRuns already exercises the list tool. One run prints an alphabetical list and another writes a frequency list to a file. A version run checks that --version succeeds and starts its output with "lexalon-liste ". Further runs cover failures such as a missing text file or a folder given as the text. Nothing checks --help, so a usage message could disappear or change wording without anyone noticing. The argument handling in the tool itself probably needs a look, to confirm it accepts --help, exits with the success status, and writes to standard output rather than standard error.

I'm adding a run right next to the version one and copying its pattern: run "$L" --help with output redirected to out, expect listSucceeded with no message, then grep quietly for 'Usage : lexalon-liste'. Grepping for that fixed phrase, instead of comparing against a whole reference file, pins the program name and the French spacing before the colon. It leaves the option descriptions free to change without breaking the test.